The notaro command-line tool can check scores, list notes, export MIDI and dump, but it has no way to bring in scores written in other formats. Users want an `import` command and a `musicxml` command, so scores can be exchanged with other notation software without leaving the CLI.

The main entry point of the non-audio CLI dispatches subcommands through a table mapping names to handlers: check to runCheck, notes to runNotes, midi to runMidi, plus an inline lambda for dump that rejects anything but one non-empty, non-dash argument. Sound-related commands live in a separate audio executable so that the synthesizer libraries are loaded only when something is to be heard. Import and MusicXML handling need no audio, so they belong in this executable, not in the audio one.

I am putting the handlers, runImport and runMusicXml, in their own header, cli/InterchangeCommands.h, rather than growing ScoreCommands.h, because interchange formats are a separate concern. Each then takes one line in the table, with the same signature as the others: args, out stream, err stream. Argument validation belongs in the handlers, unlike the inline dump check. The usage text probably needs the new commands too. Tests should check that both names dispatch to their handlers and that bad arguments return the right exit code with a message on err.